Two board test suites each carry their own copy of the same setup that loads the game's data before levels are built: the item geometry from Coords.xml, the string table, the complex items, and the item chooser's menu choices. The copies have already drifted apart, since one guards against loading twice and the other does not. The load should live in one shared place, happen once per test binary however many suites use it, and keep the existing skip when the level data is absent.

Today BoardLevelFixture::SetUpTestSuite calls CommonInit and PlixTest::UseDiskFiles, then parses Coords.xml into a function-local static CoordParser. It copies mItemInfo into gItemInfo, points gCoordParser at the parser, initialises gItemCombiner, parses strings.xml and ComplexItems.xml with mKeepDefList set, and feeds gItemChooser lookups that call into the static Localizer. The orders fixture in the other test file repeats all of this in its per-test setup but wraps the parsing in a static loaded flag. The BoardLevelFixture copy has no flag, so every suite that uses it parses again and re-runs gItemCombiner.Init and gItemChooser.Init. That is wasted work, and it could double-register state if those Init calls do not reset.

I'm moving the body into an inline free function, LoadGameData, in the shared test-kit header that the orders test now includes, and both fixtures will call it. The statics stay function-local inside it. Being in an inline function, they are shared across translation units, so there is one copy of each for the whole binary. The strings lambdas can capture-lessly refer to them, as before. I considered a base fixture class instead, but the two fixtures differ in when they load: one at suite setup, the other per test after a GTEST_SKIP check on Game.xml. A plain function fits both.

CommonInit and UseDiskFiles stay ahead of the flag check, so they still run on every call, the same as the orders fixture does now. If an ASSERT_TRUE fails, the function returns early with loaded still false, so the next caller retries and reports the failure again instead of running against half-set globals. The tests to trust are the existing board and order suites, which should pass unchanged when run together in one binary.